The game's own types (the play layout, the runner, the platforms, the time bar, the HUD, the frame, the background and the colored-entity prototype) are not yet in the runtime class registry, although the engine's types already are. Without them, the game's objects cannot be looked up or type-checked through the registry. They should be registered at startup like the engine types.

Today registerClasses hands the runtime a list of ClassInfo pointers. The list covers the managers (Playground, InputHub) and the engine classes (KVirtualPad, KTimer, KText, KSound and others). None of the game's entity, layout or prototype classes are in it. Platform already defines staticClassInfo, with a name of "entities.Platform", a KEntity parent and its field members. The code probably relies on the registry for casts such as rt::cast and for field access by name. So each unregistered class is a gap: lookups by name fail, and hierarchy checks may miss, once those objects are built, as the new run fixture does with Player, TimeBar, Platform and Game.

I include each header and put each class's staticClassInfo in the same initializer list, rather than having each class register itself lazily, which matches how the existing entries work. I place them after the managers and KVirtualPad, and before KTimer and the remaining engine classes. Whether order matters when a parent, KEntity, is listed later still needs a look, though staticClassInfo builds its parent on demand. A test should confirm that the game classes resolve by name and that Platform's members appear.